Converting to WAV or FLAC should keep the source's own resolution: its bit depth, channel count, speaker layout and sample rate, including 24-bit, float and 5.1 or 7.1 material. The samples that come out should match the source bit for bit, and the conversion line should say nothing. Lossy outputs may mix down and resample, but the line should state it. A truncated source should still produce a file, and its line should say so; with --require-complete it should fail and leave nothing behind. Files named like songs that are really playlists should be refused, and what they name should never be opened.

The decoder side is being reworked. The reader can keep the source's format, the decoder can report damage against the container's declared length, and inputs open through a local-media wrapper. The command line has to prove all of it end to end. Today the decoder probably hands everything out as 16-bit, which is what its own comment calls the way things "always" were. That would quietly throw away the lower bits of a 24-bit FLAC. The existing CLI tests only cover pipes and overfull sheets, so nothing pins down resolution, damage or playlist handling for the program as a user runs it.

For resolution I want sources whose every bit matters. Smooth generated sine or noise at 16 bits would pass even if the low byte were dropped. So I build samples at full 32-bit scale with `bits` significant bits, seeded per channel so the channels differ. Each channel is a quarter noise, a quarter tone whose frequency depends on the channel, a quarter alternating full-scale extremes and a quarter silence. A lost bit, a swapped channel or a clipped peak then changes the bytes. I write them raw as s16le, s32le or f32le and let ffmpeg encode the source with the matching sample format and bits_per_raw_sample. I check the probed layout first, so that a layout ffmpeg mangles fails there and not later.

The cases cover 24-bit stereo FLAC at 96 kHz, 16-bit 5.1 WAV, 24-bit 7.1 in both FLAC and WAV, and a float WAV. I check each output two ways. The first is ffmpeg's decode of output against source in the same raw format. The second is our own AudioFileReader with keepSourceFormat, against the bytes I generated. The outside reader catches a wrongly written header; the inside one catches our reader disagreeing with the world. Float is the odd case. WAV keeps f32le and reports 32 bits, while FLAC cannot hold float, so I compare it as s32le and expect 24 bits. The expected output line is exactly "OK source -> output", because a kept format has nothing to report. Against that, a 5.1 source to mp3 must say "[Converted from 48 kHz 5.1 to 44.1 kHz stereo]" and come out with 2 channels.

For damage I cut a 3-second noise FLAC to a sixth of its size. Converted alongside the whole file, the run still exits 0. Its line must end in "[source damaged: ends at 0:00.dd of 0:03.00]", and the WAV must be larger than 44100 bytes, so the partial sound is really kept. With --require-complete the run exits 1 and prints a FAILED line starting with "The source ends at ". The folder listing includes hidden files, so a leftover part file would also count as a failure.

For playlists I write an HLS playlist named hls.mp3 that points at a real WAV in a private folder, and an ffconcat list inside that folder. Both must fail with "as a playlist does", and no output may appear. Checking messages alone cannot prove the secret was never opened, so I put an inotify IN_OPEN watch on the folder and read the events afterwards. The folder must not show secret.wav, and it must show list.mp3, so that a dead watch cannot pass the test vacuously. This ties the test to Linux through inotify and unistd, which I accept for a suite that already leans on local tools.

Beyond this file, the GUI job window needs the same damage behaviour in its Status column, its tooltip and the end-of-job list. The reader's own tests need to say when a file counts as damaged, so that a whole mp3, opus or m4a is never flagged and an mp3 whose length is only estimated is not either.